On terminals other than the Linux console, the program's screen comes out garbled. Letters that are sent with the alternate character set turn into line pieces. Frames, shades and arrows either need a font that only the console has, or fall back to plus, minus and bar. The program should show every code-page-437 cell as its real glyph on UTF-8 terminals, with -u or --unicode to ask for this explicitly. Elsewhere it should draw with the terminal's own line set. It should pick a sensible mode from TERM and the locale. In monochrome, carets and selections should stay visible.

Today translateCell has two paths. With alternateCharset set, it maps each byte through compat_table and blanks DEL. Otherwise it blanks codes below 0x1E and DEL, passes every other byte through, and sets altCharset on all of them, ASCII letters included. That only looks right on the Linux console with a PC font. On an xterm the alternate set turns ordinary letters into line pieces. The translated fallback draws a double frame as plus, minus and bar. Monochrome mode forces pair 0 and keeps bold. That means black on green (the caret) or blue on grey (a selected list item) looks like any other text.

I want three display modes. Unicode mode gives each of the 256 codes its code-page-437 glyph, carried in a new glyph field of CursesCell. This includes the smiley-and-suit pictures for the controls and ⌂ for 0x7F. Native mode keeps printable ASCII plain. It sends line-drawing and shade codes as a named glyph of the terminal's own ACS set in a new acs field. Other high bytes still go out with the alternate set, and other controls and DEL become blanks. Translated mode stays as it is and wins over Unicode when both are set. I prefer a fixed table for Unicode to calling iconv at run time, because the C library has no mapping for the control-range pictures. A table also keeps translateCell free of locale state. For native mode I could keep trusting the console font, but ACS is what terminfo promises. ACS has no double lines, so double and mixed pieces fall back to their single-line shapes.

The choice of mode moves into a function that can be tested, taking TERM, argv and whether the locale is UTF-8. A UTF-8 locale gives Unicode. TERM linux, matched without regard to case, gives native. No TERM at all also gives native. Anything else gives translated. The letters -a, -n and -u override this, and so do their slash forms and --unicode. The later of -a and -u wins, -m sets monochrome, and argv[0] and unknown options are ignored. If -u is given in a non-UTF-8 locale, the function returns true so the caller switches locale. The curses side then needs the wide-character build, and the test program calls setlocale at start.

For monochrome I set a reverse flag when the background is brighter than the foreground. Brightness comes from VGA luminance with Rec. 601 weights, and bold is part of the foreground index. Equal colours such as 0x77 must not reverse. Bright white on grey (0x7F) must not reverse either, and neither must the usual white or yellow on blue.

The tests should pin each part. For Unicode, I compare 0x20..0xFF other than 0x7F against iconv's IBM437 conversion as an independent oracle, and the controls against a written-out string and 0x7F against ⌂. Under C.UTF-8, wcwidth must be 1 for every glyph, or the row shifts. I restore the previous locale afterwards. A double box drawn through consoleDrawBox must read ╔══╗ / ║  ║ / ╚══╝. For native mode, printable ASCII stays plain with no ACS. Every acs value must be a known ACS letter. Every code from 0xB3 to 0xDA must have a line piece, and the frame must spell "qxlkjm". The shades 0xB0, 0xB1, 0xB2 and 0xDB and the arrows 0x1E and 0x1F map to "haa0-.".

The translated test also sets unicodeMode, to check that -a wins and that glyph and acs stay zero. A table-driven test covers chooseDisplayMode across TERM values, letters, locale and the switch-locale result. The fixture has to reset unicodeMode in SetUp and TearDown so that cases don't leak into each other.